The live view player can only open picture and audio sessions against the station. It has no way to serve live metadata sessions (type 3), so clients asking for metadata get nothing. Those sessions should be served from canned data supplied in a file, so that metadata consumers can be exercised end to end.

Today LiveViewPlayer keeps a single map of LiveSession objects keyed by handle. Each session runs a station client and decoders on its own thread, and m_nextHandle hands out ids. Metadata has no station path of its own, so I want a separate MetadataSession fed from canned blocks that FindCannedMetadata matches against the connect record: host, port, device and path. Forcing this into LiveSession would mix two very different lifecycles. Instead I give it its own map, m_metadataSessions. The destructor swaps that map out under the lock and stops every session, the same way it already handles m_sessions.

Handles must stay unique across both maps, so I pull the counter into NextHandle(), which resets to 1 when it stops being positive. OpenMetadata returns 0 and logs a warning when no canned data matches. Close and lookup probably need to check both maps, which still needs a look. The shared buffer code also moves into EngineObjects so both session kinds can use it. Tests should check that handles from both kinds never collide, that an unmatched record is refused, and that blocks reach the metadata callback.